Pasting schematic text always walks the whole body. Some callers need a paste that takes no components. Those callers should read shapes until the first component appears and stop there, leaving out that component and every text after it. Today such a caller cannot be served, because the paste keeps going past components.

Right now PasteText opens a TLinesCursor at line 1 over all of L and hands it to schtext::WalkBody with kCShape. WalkBody then consumes shapes, components and texts alike. There is no way to ask for components to be left out. Skipping component blocks inside the sink would not give the wanted result either, because texts that follow a component would still come through. What is needed is a reader that stops at the first component.

I plan to add a takeComps flag. When it is false, I first probe with a second cursor from line 1. The probe steps over whole kShapeLines blocks for as long as each one starts with kShape. If it then finds a complete kCompLines block headed by kComp, its position becomes the end. Otherwise the end stays at n. The cursor therefore needs a constructor that takes an end, clamped to the line count. Each caller has to pass the flag, so call sites need a look. Tests should cover the following: shapes, then a component, then texts, where only the shapes are pasted; no component, where everything is pasted; a truncated trailing component; and takeComps true, where behaviour is unchanged.